`velomorph gizmo` behaves differently from the other subcommands. It has no `-h`/`--help`. It probably doesn't take `--name=VALUE`. Its `--view` choices lack the front-right-from-above "angled" viewpoint, and that viewpoint should be the default. With `--svg -`, the summary line goes to standard output after the SVG and spoils the picture. A failed write exits with the "unreadable" code instead of the code for a result that could not be written. Please bring gizmo in line with apply, rollout and scene so scripts and users can rely on the same conventions everywhere.

Right now the gizmo command parses its own arguments. `parseOptions` walks the raw vector with a `next` lambda that rejects a following word starting with "--". It maps `--axis` and `--direction` through a local `choice` helper backed by a `std::map`. It turns `--offset`, `--size` and `--set` into name/value pairs, and it throws its own `UsageError` for anything unknown. Apply, rollout and scene are moving to a shared command-word reader and a shared parameter-option layer, with a help text per command. Gizmo is the odd one out. It has no help, and it duplicates the parameter mapping those commands now share.

I'll replace the hand-rolled loop with `ReadCommandWords`. The specs will be the gizmo-only flags (`--node-scale`, `--view`, `--svg`) plus `ParameterOptionSpecs` for `--axis`, `--direction`, `--offset`, `--size` and `--set`. `parseOptions` then takes a `CommandWords`, hands each given option to `ParameterSettings::Take` first, and handles the remaining three itself. The local `choice` helper, the `<map>` include and the local `UsageError` all go. Unknown options are probably rejected by the reader now, so the final `else throw` is no longer needed, but I should confirm that. I'd rather not keep a private copy of the axis/direction tables. A second copy could drift from what apply and rollout accept, and only a shared list keeps them in step.

The help check has to come before `parseOptions`. Otherwise `velomorph gizmo --help` would fail on the missing `--svg` requirement, and it should print `kHelp` and exit with `kExitOk`. The help text lists `angled` as a view, and the `--view` error message must name it too. I'm also changing the default from `ViewDirection::Iso` to `ViewDirection::Angled`. I still need to check that `ParseViewDirection` and `DrawViewportSvg` know this direction.

`displayAxis` currently rides in as the first entry of the settings vector, so a user's later `--set displayAxis=0` wins. `ParameterSettings` owns that list now. So I'll set `displayAxis` to "1" directly on `scene.params()` just before `ApplyTo`, which keeps the order and still lets the user turn it off. I'll ignore that call's error on purpose and leave a comment saying why the default is forced. A bad user parameter still reports through `ApplyTo` and returns `kExitUsage`, as before.

Two output fixes complete the job. When `WriteFileBytes` fails, the right code is `kExitWriteFailed`; `kExitUnreadable` is meant for inputs. When `--svg` names standard output, the summary line has to move to standard error. I'll pick the stream with `IsStandardStream` and name the target with `StreamName(options.svg, false)`, so the message doesn't just say "-". The exact text `StreamName` produces needs a look. The "plug-in made no modifier" path keeps `kExitUnreadable`.

Tests should cover these cases:
- `--help` and `-h` print usage and exit 0 with no `--svg`.
- A missing `--svg` is still a usage error.
- `--svg -` leaves standard output as pure SVG and puts the summary on standard error.
- An unwritable path gives the write-failure code.
- `--offset=3` works like `--offset 3`, and `--offset -5` is accepted.
- `--axis w` and `--view diagonal` give usage errors that list the allowed values, including angled.
- With no `--view`, the drawing uses the angled view.
- `--set displayAxis=0` suppresses the gizmo lines.
- An unknown flag still exits with the usage code.